Several source files no longer match the project's formatting rules. Some lines run past the column limit, others wrap at odd points, and short bodies and if/else chains are laid out differently from file to file. In this networking file the error-text flags, the early-close check in `ReadBody` and the `InternetConnectW` call in `OpenRequest` are affected. I want the code brought in line with the formatter's output without changing behaviour. Diffs should then show only real edits, and a formatting check should pass cleanly.

Three spots in this file are off. In `ErrorText`, the `FORMAT_MESSAGE_*` flag chain breaks after `FORMAT_MESSAGE_IGNORE_INSERTS`, which leaves only `FORMAT_MESSAGE_FROM_HMODULE` on the continuation line. The formatter wants the break earlier, so the two lines are better balanced. In `ReadBody`, the test that marks a body shorter than the declared length as `kResultReadFailed` sits on one line, and that line is too long. In `OpenRequest`, the `InternetConnectW` call pushes its last two arguments onto a second line. The formatter instead breaks after `connection =` so the whole call fits on one line.

I am not hand-tuning each line. I will run the project's formatter configuration over the affected files so the result is exactly what the tool produces. Other files need the same pass. There, one-line member bodies such as `GetSkinColor` and `OpenUrl` collapse onto a single line, and short if/else chains sit on one line per branch. Long `printf`, `stable_sort` and WIC calls are re-wrapped the same way. Hand edits would drift from the tool and get undone on the next run.

Every change must be whitespace or line breaks only. Nothing may touch tokens, so the `&&` and `|` expressions keep their meaning, the `declared >= 0` guard stays first, and the casts and the error message text stay exactly as they are. To check this, I expect the build to be unaffected. A formatter dry-run over these files should then report no differences, and any existing behaviour tests should pass untouched.